On a one-up booklet job (setting 321 equal to 2, setting 295 equal to 1), the print header is always placed per sheet. Some devices do not draw booklet headers per sheet, and they still get that placement. The placement should depend on whether the device says it draws booklet headers per sheet, so the header lands where that device expects it.

Right now DrawPrintHeader decides `per_sheet` only from the settings: `number(devmode, printer_data, 321) == 2` and `number(..., 295) == 1`. It never asks the device, so every device gets the per-sheet header on a one-up booklet. I'll pass the device database into DrawPrintHeader as a `DddHandle*` and add a third condition, `HasDeviceCapability(database, 0xFFFF0035)`, which comes from the common utils header I'm including. I'm doing the check here, where the placement is chosen, rather than in every caller. That keeps the rule in one place.

In the header I forward-declare `DddHandle` and give the new parameter a default of `nullptr`. Existing callers keep compiling, but they then lose per-sheet placement, so I still need to check whether HasDeviceCapability handles a null database and to pass the real database wherever one is available. The header comment should say `database` may be null. A test should pin down both cases: a device with the capability still gets a per-sheet header on a one-up booklet, and a device without it does not.